If a named pipe sits where the program keeps its settings file, the program never starts. It hangs at launch waiting for a writer that never comes. A device node there would be read as if it held settings. Whatever stands at that place, the program should start: with no usable settings file it should use its defaults and write a warning to standard error that names the path and says what kind of thing was found. A missing file, or a link to a regular file, should still work as it does today.

Today the `Settings` constructor makes a `QSettings` in INI format on whatever path it is given. `defaultFile()` builds a throwaway `QSettings()` only to ask it for `fileName()`. `QSettings` reads its file when it is constructed, so both places open the path before anything has looked at what is there. With a FIFO that open blocks for ever and start-up stops. With a character device the contents get parsed as INI.

The fix is to check the path before any `QSettings` exists. I stat the path with `::stat` on `QFile::encodeName(file)`. If the stat fails, or `S_ISREG` holds, nothing is reported and the file is used as before. `stat` follows links, so a link to a regular file still counts as a file. A stat failure covers the missing file, which the first write creates. For anything else, the existing `FileKindText` gives me a phrase for the mode bits, and the constructor logs "settings: " followed by `UserText::SettingsPassedOver` with the native-separator path and that phrase. It then returns and leaves `m_settings` null. That is the same state the default constructor produces. Probably every accessor already guards against a null `m_settings`, but I need to confirm `alarms()` and the rest before relying on it.

`defaultFile()` also has to stop building a `QSettings`, or the guard would be bypassed on the default path. I compute the same location by hand instead: `QStandardPaths::GenericConfigLocation`, then organization name over application name with ".conf". That matches where `QSettings` puts INI-style native settings under XDG. On platforms whose native format is not a file, the two may differ, and that needs a look. I would rather derive the path than open the file to learn it.

The numeric reads in `alarms()` change a little as well. The local `FiniteNumber` taking a `QVariant` goes away in favour of a shared one that takes a string, so each call passes `value(...).toString()`. The contract stays the same: no value unless the text parses to a finite number. Limits still switch off when the value is spoilt, and delay and hysteresis still clamp at zero. I should check that the shared parser treats surrounding whitespace and locale the way `QVariant::toDouble` did, so that old files read the same.

A small race remains between the stat and the open, if someone swaps the file in that gap. That is acceptable; the aim is to stop an honest mistake from freezing start-up. I also deliberately pass over sockets and directories, not only pipes and devices: none of them is a settings file.

The test has to exercise the real binary, because the hang is at start-up. I create a temporary XDG_CONFIG_HOME, `mkfifo` at vantrel/vantrel.conf inside it, and launch the program offscreen on a pty port. I treat "up" as the point where /proc shows a SIGTERM handler installed, since that handler is set once the windows stand. If it never comes up, I kill the process and fail. Then I terminate it, expect exit code 0, and check that stderr contains "settings: " plus `SettingsPassedOver(file, "a named pipe (FIFO)")`. That one check pins the path resolution in `defaultFile()`, the guard, and the wording of the warning.